A/B comparison lets a second track B play alongside the programme. When B is an ADM file, it has no render plan of its own, so it reaches the speakers unrendered while A is rendered. That makes the comparison meaningless. B should get its own static or dynamic plan, built the same way A's is, including the twelve-wide padding the engine applies to 3–11 channel files. If installing that plan fails, B should still play as pass-through and the failure should be reported rather than hidden. A non-ADM B keeps playing unrendered as it does today.

Today hand_over_render_plan parses the ADM plan for the loaded file and installs it straight into the engine 2 context. It widens the matrix when the file has 3 to 11 channels, because the engine decodes those into a twelve-wide ring with the real channels first and would reject a narrower plan as a mismatch. That width rule is written inline inside the function, with the comment attached there. The compare track needs exactly the same rule, and copying the ternary would let the two paths drift apart. So I'm lifting it into engine_width in the anonymous namespace, moving the explanation onto it, and having hand_over_render_plan call it.

For B I want to split the work into two steps: building the plan and installing it. The player loads B under the handle lock through with_engine2 and only then knows the load succeeded. Parsing XML while holding that lock is a bad idea. So compare_engine_plan parses and pads with no engine involved and returns an optional CompareEnginePlan holding the width, the static matrix, and, for dynamic plans, the times and the padded schedule matrices. install_compare_plan then makes a single atmos2_set_compare_render_plan call under the lock and returns its code, which the player logs as a pass-through fallback.

There are several edge cases. A channel count of 0 (a failed probe) returns nullopt up front. A non-ADM file parses to something other than AdmRenderPlan, which also returns nullopt. I only keep the schedule when is_dynamic holds and there is more than one key. A single key behaves like the static matrix. When the plan is static, I pass null pointers and a zero count, and I also pass the element counts of each buffer so the engine can check lengths. The schedule goes through pad_rows with keys as the row-group count, so each key's rows are widened the same way.

Tests should cover engine_width at 2, 3, 11, 12 and above. They should check that a 5-channel dynamic ADM comes back as width 12, with matrices sized keys times the padded size and zero rows past the real channels. A one-key dynamic plan should leave times empty. A non-ADM path and zero channels should both yield nullopt.